The content-key tests have grown overlapping. Two separate tests each set up a folder of identical copies and then disturb some of them after enumeration: one for files that vanish or grow, one for files that are swapped or replaced by a FIFO. Other tests pin details that other tests already reach. The suite should be smaller and quicker to read and run, but it must still prove two things. A file that changes after enumeration in any of these ways never keeps a key shared with its former copies. Copies that are left intact still group together.

Right now the content-key suite has two tests that build nearly the same setup. FilesThatVanishOrChangeNeverGroupWrongly writes five copies of 300,000 random bytes. It removes one, grows another by a byte, and expects both to get "quick:err:" plus the path digest. It also expects the untouched copies to keep "sha:" of the bytes. FileReplacedAfterEnumerationIsNeverGroupedWithItsFormerCopies writes four copies of 400,000 bytes. It swaps one for a new file with the same bytes, swaps another for a file changed in the middle, and turns a third into a FIFO. It expects all three to get error keys. Both tests check the same promise and differ in which disturbances they apply, so I fold them into one.

The merged test uses seven copies of the 400,000-byte content. Entries 1 to 3 keep their roles: same-bytes swap, middle edit, FIFO. Entry 4 is removed. Entry 5 (f.jpg) is rewritten one byte longer. Entries 1 through 5 must each get "quick:err:" plus their own pathDigest. Entries 0 and 6 are left intact. That changes what entry 0 is expected to be. In the old replaced-file test every other copy was disturbed, so entry 0 had no partner and kept its quick key. Now g.jpg still matches it, so the two tie and must be settled by a full read. Entry 0 should therefore be "sha:" of the bytes, and entry 6 must equal it. This single test now covers both sides: disturbed files split off, intact copies stay grouped.

I drop the line in the old test that overwrote one candidate's size with another's as a "stale size". Both files held the same bytes, so the sizes were already equal and the assignment tested nothing. I also drop the FIFO-free setup of the first test entirely rather than keep a smaller copy of it.

QuickKeyCoversSizeAndEnds pins the exact quick-key layout: an 8-byte little-endian size followed by the first and last 65,536 bytes. Without it, and with the merged test no longer calling quickKey, that layout is probably only covered indirectly, through which files end up tied. I accept that: what matters to callers is which files share keys, not the digest's exact input. Still, I should check whether anything else relies on the precise format before deleting it.

KeysDoNotDependOnThreads compares keys from one thread and four threads over forty files. Dropping it assumes thread-count determinism is exercised elsewhere, probably by the larger scan tests. That needs a quick look. If nothing else runs the key step with more than one thread and compares results, the test should stay.

The same trimming is happening in the neighbouring suites. The standalone input-order test in the grouper suite folds into the many-undated test as a shuffle. The scored-first-five assertions move into the decode-reuse test. The analysis-cache tests share a fixture. So this file follows the pattern: one test per behaviour, with the edge cases as separate entries inside it. The FIFO case still depends on mkfifo succeeding, which stays asserted, and each error-key expectation carries its index so a failure names the file.